The plugin checker can drive a plugin's editor under a private Xvfb with a script of clicks, drags, waits and region checks. It has no way to say how much CPU the editor costs while it runs. We want an editor-script action, measure-cpu MS, that lets the host run for MS milliseconds and then prints the CPU use over that time, in percent of one core, for the whole host process, its UI thread, the remaining threads, and the private X server when there is one. This lets us catch editors that burn CPU while idle or repainting, and check painting optimisations against numbers.

The editor script already has a "wait" verb that only pumps the message loop for a given time. runActions walks the parsed actions and dispatches on the verb, and runs a mouse, key or text action through xdotool while the message loop keeps going. Nothing in that loop records CPU time. The checker runs the editor on this thread, which is JUCE's message thread, where the editor paints and its timers run. The cost of painting also shows up in the X server, which is a separate process. A single process-wide figure would not separate those costs.

So measure-cpu should act like wait: pump for the given milliseconds. Before and after, it samples four clocks. getrusage with RUSAGE_SELF gives user plus system time for the whole process. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread, which is the UI thread. The other threads are the process total minus the UI thread, which saves enumerating audio threads and JUCE's own threads. For the X server I read /proc/PID/stat and sum utime and stime (fields 14 and 15), then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I parse from the last ')' onward. I divide by wall time measured with steady_clock around the pump rather than by the requested MS, because pump may overrun. The result is printed through stage.say, with the percentages to two decimals. After measuring, the action should continue instead of falling through to the rest of the per-action handling, since it changes nothing in the editor.

I could have added a separate command-line mode for profiling. Putting it in the script is better, because the measurement then happens at a chosen point: after a click, during a drag that animates, or while idle. That is where the questions are.

The X server's pid is not known where the script runs. CheckOptions gains an xServerPid field, zero when unknown. main sets it from xvfb.pid() when --xvfb starts a private server. checkBundle passes o.xServerPid into runActions, which gains a parameter for it. With a plain DISPLAY and no private Xvfb, the pid stays 0. otherProcessCpuSeconds then returns 0 and the X server part of the line is left out, so we never report a made-up figure for a server we did not start. If reading /proc fails, the value falls back to 0 as well. The figure could go wrong if the server dies mid-measurement, but that is acceptable for a diagnostic.

The script parser must accept measure-cpu with exactly one number greater than zero. A zero duration would mean dividing by near-zero wall time. The --editor-script help text needs to describe the new verb. Thread CPU time through CLOCK_THREAD_CPUTIME_ID and the /proc format are Linux-specific. The checker already depends on Xvfb and xdotool, so that is consistent, though the new sys/resource.h and unistd.h includes tie this file to POSIX.

A test should run a script containing measure-cpu against a simple plugin and check that one line appears with process, UI thread and other-thread percentages. It should include an X server figure only when --xvfb is used. It should also check that the parser rejects measure-cpu 0, measure-cpu with no number, and measure-cpu with two numbers. Exact percentages cannot be pinned down. Asserting that they are non-negative numbers is about as far as a test can reliably go.